The pending-count tests for the sale queue depend on real file creation times. On tmpfs, two files written one after another can get the same creation time, so these tests fail or have to guard themselves with timing asserts. The tests need creation times they control.

Today ContarPendentes reads each sale's creation time with plat::FileBirthTime. A sale's age counts from the oldest creation seen under the same name, so a rewritten sale keeps its first time. The tests rely on the disk giving the rewritten file a later time, and they check this with ASSERT_GT(depois - antes, 1e-4). That only holds when the kernel clock is fine enough. On tmpfs the two times come out equal and the tests break.

I'll add a replaceable creation reader, DefinirLeituraCriacao. Passing nullptr goes back to plat::FileBirthTime. It is kept under its own mutex, and ContarPendentes copies it once before taking the count lock, so swapping it never changes a count already in progress. This is better than sleeping between writes or faking file timestamps, because it pins the creation time the logic actually reads. The tests then record a birth for each sale file they write through a helper, set the frozen clock relative to those births, and drop the resolution asserts. They should still check that a rewritten sale keeps counting from its first birth.